Importing a large recorder file into the fleet archive is slow and heavy. Each file's original bytes go into the database as one value in a single statement. Speed minutes go in as blob literals in SQL text. Activity and event rows are written one statement per row. Positions take one row per minute, so that table grows very large.

I want a large import to finish in far fewer round trips. Positions should be stored compactly, while a verified minute still wins over an unverified one. The original file must still come back byte for byte.

Today `insertRows` builds multi-row INSERT text by hand. It formats numbers with `std::to_chars` and puts speed samples in through `db.blobLiteral`, so every blob travels as text. Only speed minutes, positions and control log rows use it. Activity, events and drivers are prepared once but executed once per row, which for a big record means thousands of round trips. The record itself goes into `records.bytes` in the one INSERT that returns the id, so the whole file rides in a single statement.

I'll change `insertRows` to prepare a multi-row statement of `?` placeholders and take a bind callback. Texts and blobs then both travel as bound values. It needs to know the column count, and it takes an optional tail so the drivers upsert can keep its ON CONFLICT clause. The statement is re-prepared only when the batch size changes, which in practice means only for the last, shorter batch. I'm dropping the batch size from 1000 to 400 rows. With seven columns that is 2800 parameters per statement, which is probably within what the database accepts; I still need to check that limit rather than assume it. The drivers list comes from a `std::map`, so no identity repeats within one upsert statement. The magic 10 in `driverText.mid(10)` becomes `kDriverIdentityChars` from `TDriverInfo.h`.

Positions move to one row per clock hour. Each row holds a `present` mask, a `verified` mask and the packed fixes of its 60 slots. The old rows carried latitude and longitude as doubles, and the verified flag was fetched by joining `records`; now it lives per slot.

Merging is done by hand. An hour the archive lacks is inserted whole. For a stored hour, each slot the record has is handled as follows:
- If the stored hour lacks that slot, the slot is taken.
- If both have it and the fixes differ, that counts as a conflict, and the record's fix replaces the stored one only when it is verified and the stored one is not.
- If both have it and the fixes are equal, nothing changes.

Only hours that actually changed are updated. I'm assuming this matches what `sortOut` decides for other tables, which deserves a second look. Since 60 bits fit in a signed 64-bit value, casting the masks to `qint64` is lossless. `Unpack` returns zeroed fixes on a wrong-sized blob, so a malformed row degrades to empty slots rather than a crash.

The original bytes go into `record_pieces` in 1 MiB pieces, numbered from zero, after the record id is known, and `records` loses its `bytes` column. `FleetRecordBytes` has to join the pieces in order and compare the total against `records.size`, returning nothing on a mismatch so a partial file never comes back. The schema needs `position_hours` and `record_pieces` and must drop the per-minute `positions` table and `records.bytes`. The decoder must produce hours instead of minutes, and the import `weight` must use `sizeof(ArchivePositionHour)`. The importer can also pass its already computed hash into `DecodeArchiveRecord` instead of hashing twice.

Tests should pin the batch boundary: exactly 400 rows, 401, and fewer than 400, so the re-prepare path runs. They should cover a record whose size is not a multiple of the piece size, checked through the archive dump's piece lengths and a full round trip of `FleetRecordBytes`. For positions, they should cover:
- an hour gaining new minutes;
- a differing minute where the verified record wins;
- a differing minute where the verified stored one holds;
and in each case the conflict count. They should also check that the drivers upsert still keeps the newest name.